When a database name uses the Windows named-pipes form (\\server\path) or the SPX form (server@path), connecting from Linux fails. The diagnosis then gives no clear cause, or blames a missing file. Instead it should say the protocol is unavailable on this computer and suggest choosing TCP.

Today ParseDatabaseName recognises both forms and fills Host and Path, but TDatabaseAddress keeps no record of which form it saw. Only Tcp is remembered. DiagnoseConnectFailure therefore treats a named-pipes name as an ordinary remote address and ends with cfUnknown, since there is no TCP port to probe. For SPX the Linux client library opens the whole name as a local file, the file is missing, and the I/O error leads the diagnosis to a missing file, which is wrong. I'll add NamedPipe and Spx flags to the address, set in the two parse branches, and add a cfProtocol fault.

The check goes right after the library-load check and before host resolution. That way the host-resolution, port and file verdicts can't override it. ProbeConnectFailure should also return early for these forms, since probing the host or port tells us nothing. The message quotes the whole name as the client reads it and points to TCP. Tests should pin both cases: a named-pipes name gives cfProtocol even with psNoAnswer, and an SPX name with an I/O "No such file" error and LocalFileExists false also gives cfProtocol, not cfFileMissing.